Three program entry points each hand-roll the same guard so that a logout or kill arriving while the server or window is still loading is noted and served once loading is done. The copies drift, and the GUI one skips its orderly close of windows above the main one. One shared, tested behaviour is wanted everywhere.

Today each of runHeadless, the server's main and the other GUI's main registers a lambda through onTerminationSignal. It checks a local flag (loading, or built being null), records a second flag (stopAsked or closeAsked) when too early, and after the load each caller tests that flag and repeats its own shutdown by hand. Two of those repeats already differ from the live handlers. The headless one calls Form_Unload without app.quit. The GUI one calls window.close() directly, not closeAll, so a window above the main one is not dealt with first. I want a small object in the vorsa namespace that takes the handler once. Before it is opened, it turns a signal into a note. Opening it runs the handler if a signal came, and reports whether it did. After opening, signals run the handler directly. The state lives in a shared_ptr captured by the registered lambda, so it outlives the object's scope. closeAll's re-asking of a busy window probably relies on the event loop, which never starts when we return 0; that still needs a look. A test should pin down three cases: a signal before opening runs the handler only when opened, exactly once, and open returns true; without a signal, open returns false; after opening, a signal runs the handler at once.